Importing a vCard whose second, untyped address is longer than the address box mishandles that address. It should come through whole under the notes' "Imported values" section, as its full ADR line, so nothing is lost or put under a label the notes can't read back.

In `interpret`, any property with a non-empty `ownLabel` is taken as a value our own export wrote and is put back with `card.addExtra` under that label. For a second address of no type that does not fit the box, the label that ends up in `ownLabel` is probably not one the notes' section can hold: too long, or with ": ", a line break or an edge space. Written under it, the entry would not split back by `splitEntry`, which rejects a colon at position 0 or past 80 and a label starting or ending with a space. I don't want a second, looser copy of those rules in `interpret`, so I'll move them into one shared `isValueLabel` check that both use.

The check requires 1 to 80 characters, no leading or trailing space, no ": " and no line break. `splitEntry` behaves as before. A property whose label fails the check falls through to the ordinary imported-value path. The test gives a card with a short first address and a long, untyped second one. It expects the second address's whole ADR line under "Imported values".